The model class holds every table and setting of every stage as flat members: posModel, tagSet, supplement, newWordMargin, nameVeto and so on. Each new stage adds more loose fields next to the classic ones, which makes it hard to see what belongs to which stage and how each loads, resets and describes itself. The model should be grouped by stage so each stage's settings and models sit together. The tests that reach into the model must keep checking the same things.

CModel now exposes everything at one level. The classic tables (charset, coreDict, unigram, bigram, tagSet, roleTagger and the rest) sit next to the new-stage models and their tuning values (newWordModel, newWordMargin, supplement, supplementBonus, nameModel, nameVeto, posModel). Callers such as CAnalyzer::BuildNewStages rebuild the "is this stage on" test by hand each time, for example m.newWordsOn && m.newWordModel && m.newWordModel->IsLoaded(). Every new stage makes the class wider, and these conditions get copied from place to place.

I am grouping the model into parts, one per stage: a core part for the classic tables, then new words, supplement, names, place and organisation names, and pos, each holding its settings and its models. I am also adding predicates like NewWordsOn(), SupplementOn() and NameModelOn(), so the analyser asks the model instead of re-deriving the answer. I could keep the flat members and only add the predicates, but that leaves the loading, dropping and describing of each stage spread out. Per-part structs give each stage one place to do those things, and the class comment can say that a load, a reset or a description goes over the parts in order. Default values move into the part structs unchanged, for example margin 0.5, weight 0.4, penalty 24 and bonus 2.

This renames every access. CAnalyzer's constructor and BuildNewStages change, and so do the tests: here posModel becomes pos.model and tagSet becomes core.tagSet, and the supplement tests now use supplement.lexicon. The tests keep asserting the same behaviour. The pos model is null when NewWords is off or NewPos is off, loaded when only NewWords is on, and every token still resolves to a tag name. Describe() should probably still list the same files, for example Supplement.pdat.